When a save runs past the file size limit the process is allowed to write, the program is killed by a signal instead of reporting a failed save. The test runner should behave the same way as the real executables under that limit, so a save that hits the limit fails and is reported, and never ends the process.

The test entry point, runOne, builds the argument vector and calls useFileNumbers so the tests run under the same locale handling as the program's executables. Then it calls entry.init and dispatches on entry.kind. Nothing here changes what happens when a write exceeds the file size limit. By default that raises a signal, probably SIGXFSZ, which ends the process. The program's main now calls ignoreFileSizeSignal first thing, so a save past the limit should fail with an error instead. If the test runner does not do the same, a test of an oversized save would kill the whole test process rather than see the failure.

I include the WriteLimit header and call ignoreFileSizeSignal right after useFileNumbers and before entry.init. That way the setting is in place before any test code, and whatever threads it starts, writes anything. I use the same helper the executables use, not a separate signal call here, so the two cannot drift apart. A test should set a small file size limit, attempt a save that goes past it, and check that the save reports failure and the process keeps running.